When a NetStream plays an FLV that carries sound, the picture and the sound drift apart. The stream's time, and so the picture shown, runs on the movie's own clock, while the sound comes out whenever the audio output actually plays it. Output buffering and uneven frame pacing therefore leave lips out of sync. The stream's time should follow the sound as it is actually heard. If the output falls behind, the picture should wait; if the sound runs ahead, the picture should catch up. After a seek, the time should not be pulled back by sound buffered before it. If there is no sound output, or the output stalls, playback should still move on.

Today StartSound opens a script channel at startMs × 44.1 samples and then leaves it alone. TickNetStreams computes the stream's time from startMs and startClock plus however far rt.Clock() has advanced. So once the sound is started, nothing ties the picture back to it. Any latency in the output's buffer, or frames that run early or late, shows up directly as audio–video offset. The SoundSink interface has no way to say where a channel's sound actually is, so the stream cannot correct itself.

The fix is to give the sink a query for how far a channel has been heard, in 44 kHz samples of its sound, with -1 meaning unknown. The base SoundSink returns -1. The real SoundPlayer answers with the mixer's next frame for that channel (a new Mixer::ChannelPosition) minus the output's LatencyFrames, floored at 0. I take the output's latency before taking our own mutex, because the output thread holds its lock while it pulls from the mixer. Nesting the two the other way round risks a lock-order problem. I considered compensating with a fixed latency estimate on the NetStream side instead. That would miss late output and pacing jitter, and only the sound path knows what is still buffered.

On the NetStream side, each tick before the time is read, FollowSound asks for the heard position. If it gets a position, it re-anchors startMs to that point and startClock to now. The remaining cases are where this gets delicate:
- A -1 means no output or an ended channel, so the last anchor stands and the clock carries on.
- After a seek, the output still holds pre-seek sound, so the heard position is clamped up to soundFromMs, the point the new sound started from.
- If the output stops taking sound entirely, holding the picture forever would freeze playback. So I track when the heard position last moved, and once it has stood still longer than a stall limit (a second), the movie's clock takes over again.
- While the heard position has not yet started moving, the picture simply holds.

StartSound has to record soundFromMs and reset heardMs and heardClock each time it starts a channel. That covers play, seek and resume.

The test needs a sink whose heard position it controls. HeardSink records StartChannel in-points, forgets its channel on StopChannel, and reports a settable heard value only for the current channel. It also needs an FLV with sound: pictures at ten a second, each a key frame, alongside silent 16-bit mono 44 kHz PCM, one audio tag per picture.

After play and one frame, the sound should start at sample 0. Then, frame by frame:
- Heard 0 keeps the time at 0.
- Heard 11025 jumps it to 0.25.
- Staying at 11025 holds it there.
- Staying there past the stall limit hands over to the clock, giving 0.45.
- Heard -1 lets the clock go on to 0.55.
- Heard 44100 snaps back to 1.0.

Those clock-driven numbers rely on the fixture's frame timing, so I'll check them against the movie's frame rate.

A seek to 2.0 must restart the sound at 88200. With the output still reporting slightly behind that, the time must read 2.0, not less. The FLV playback itself should also sit at 2000 ms. To see that, the test declares NetStreamPictures and includes FlvPlayback.h.